The board's accessible interface and the piece box's accessible interface each carry their own copy of the same bookkeeping. Each creates the accessible interface for one of its cells the first time that cell is asked for, remembers it by its registered id, looks a cell up again to find its index, and deletes all of them when the owning interface goes away. The two copies differ only in the cell type and the count, 64 squares or 12 box slots. I want that logic to live in one place so a fix or change is made once. What screen readers see must not change.

Today BoardAccessible and PieceBoxAccessible each hold a mutable std::array of QAccessible::Id, with 64 entries for the board and 12 for the box. Each has its own destructor that calls deleteAccessibleInterface on every nonzero id. Each child() bounds-checks the index, registers a new cell interface the first time an index is asked for, and returns accessibleInterface(id). Each indexOfChild() scans the array for the id whose interface pointer equals the one passed in. Apart from the cell class (BoardCellAccessible or PieceBoxCellAccessible) and the count, the two blocks are the same, token for token. This is plain duplication with no behaviour problem behind it. The aim is that lifetime handling and lazy creation exist once.

I'll pull this into a small class template placed before BoardCellAccessible, parameterised on the cell type, the owner type and N. It owns the mutable id array. Its destructor deletes every registered interface. It has an At(owner, index) that does the lazy registration and an IndexOf(cell) that does the reverse lookup. Each owner keeps its childCount() and just forwards child() and indexOfChild() to the member. I considered a common base class deriving from QAccessibleWidget instead. I rejected it because BoardAccessible also inherits QAccessibleTableInterface and has a different role, so a shared base would have to be templated anyway and would change the class hierarchy. A member object keeps each owner's inheritance as it is. A helper that only handles creation would leave the destructors duplicated, and the destructors are the part whose ownership matters most.

Why it has to take the owner type: the cell constructors take a const pointer to their owner plus an index. At() therefore needs the const Owner*, passed as this from the const child(). Because child() is const, the array stays mutable, as it is now. At() and IndexOf() are const members. Indexing through static_cast<std::size_t> avoids a signed-to-unsigned warning that the old direct int index may have raised.

Edge cases. Negative or too-large indices must still give nullptr, so I'll check index < 0 || index >= N inside At(). IndexOf() must skip ids that are still zero and return -1 when nothing matches. Destruction order matters too. The member is destroyed after the owner's destructor body runs but while the owner object still exists. The cell interfaces are deleted before the QAccessibleWidget base goes away, which matches the present code, where the deletion ran in the derived destructor body. The cells hold a pointer back to the owner. That pointer stays valid until the cells are gone, since the deletion happens while the owner still exists. The template is only instantiated in the member declarations, after both cell classes are complete, so their forward declarations are enough.

Nothing else in this file needs to change. The cell classes still get the same owner pointer and index. childAt, text and the table interface methods stay untouched. The file must still include the header for std::array, which it probably already does because the old members used it.

A test should check the following. Asking the board for child(i) twice returns the same interface. indexOfChild of that interface gives back i. child(-1) and child(64) are nullptr, and child(12) is nullptr on the box. An interface that has not been handed out yet gives -1. Destroying the owning widget's interface removes every cell id from the registry, so accessibleInterface(id) then returns nullptr.